In a narrow settings window, the alarm sound editor squeezes its own texts. "Keine Datei ausgewählt" beside the "Durchsuchen …" button is cut down to a few letters. The source menu may not show its entries in full. The volume readout can split between the number and the "%".

Our own wording should always be readable in full. Only a chosen file's name may be shortened in the middle. When there is no room beside it, the browse button should move below the file rather than crush it, and the percentage should stay on one line.

Right now the file row is a plain horizontal box. `MiddleElidedLabel` takes stretch 1, then there is 8 px of spacing, then the natural-size browse button. The label has a fixed `setMinimumWidth(40)` and always middle-elides whatever it holds. The button keeps its natural size while the label gives way, so a narrow column shrinks the label toward 40 px. That elides a real file name, which is acceptable, but it also elides the placeholder "Keine Datei ausgewählt", which is our own sentence and should never appear truncated.

I want the label to know whether its text is a file name or a whole phrase. `setFullText` gets a second argument, `whole`. `refresh()` passes `path.isEmpty()`, so only the placeholder counts as whole. A whole text reports its full `horizontalAdvance` as the minimum width through an overridden `minimumSizeHint`. A file name keeps the old 40 px floor. For this to work, the explicit `setMinimumWidth(40)` has to go, because an explicit minimum size takes precedence over `minimumSizeHint` in layouts. `setFullText` then calls `updateGeometry()` so the layout rereads the hint when the kind of text changes. The early return must compare `whole_` as well as the text. Otherwise a file literally named like the placeholder, or any switch between the two kinds with the same text, would skip the update.

Raising the label's minimum alone would just push the row wider than the column. So the row itself has to give. I'll put the label and button into the reflow layout from settings/kit/ReflowRow.h, with the same 8 px gap. It is probably meant to place the second widget under the first when both don't fit side by side. That beats shrinking the button or letting the placeholder clip. The radio wake editor gets the same treatment, and its `ElidedText` gains the same whole/elidable distinction, so the two editors stay consistent.

The source combo currently uses `fitToColumn`. I'll switch it to `fitToEntries`, which probably sizes the menu by its longest entry ("Systemklang", "Eigene MP3-Datei") instead of letting the column squeeze it. The radio editor's fade and mode combos are moving from a hard-coded 110 px minimum to `fitToEntries(..., false)` in the same spirit. What the one-argument default implies for this combo still needs a look in Bindings.

The volume readout is built as "%1 %" with an ordinary space, so a tight layout can break between number and sign. A non-breaking space fixes that. The fade labels in the radio editor get the same treatment, and their expected strings in that editor's tests have to change to match. I should check whether any existing sound editor test compares the volume text literally. If so, it needs the U+00A0 too.

Edge cases to keep. The tooltip still carries the full path, and the accessible name still carries the full text, so screen readers never hear an elided name. A very long file name keeps eliding, because its minimum stays at 40. Tests should cover these points:
- At a narrow width with no file, the label's displayed text equals the full placeholder and its minimum width is at least the text's advance.
- With a long file name, the text is middle-elided and the tooltip is the path.
- The browse button ends up below the label when the row is too narrow, and beside it when wide.
- The volume text contains a non-breaking space.